The book tool can build an opening book and print its overall statistics, but it cannot show what the book holds for a given position. A maintainer who wants to know why the engine plays, or does not play, a book move from some position has nothing to check this with. The tool should take a book file and a FEN and report whether the position is in the book, which moves the engine would choose among, with their weights and chances, and the book line. The answer must match what the engine does in play, and the exit status should say whether it would play a book move.

The book subcommand dispatches only build and stats today. Build counts positions and writes the file, and stats reports on the file as a whole. Neither answers the question I actually have when looking at a position: would the engine play from the book here, and with what odds? The usage line and the header comment at the top of the file list only these two commands.

The obvious shortcut would be for the tool to read the records itself, the way stats already parses the file with readLittleEndian, and compute candidates on its own. I don't want that. The whole point is to show what the engine draws from, so any second copy of the candidate logic could quietly drift from play. So the new probe command goes through the engine's own path. It opens the book with OpeningBook.open, sets the position through GameRecord.setPositionFromRecord after parseFen and driver::isPlayablePosition, and lists the legal moves with driver::listLegalMoves. It then looks up the root record through book::recordForKey and OpeningBook.probe, calls driver::gatherBookCandidates, and finally calls OpeningBook.chooseMove. That last call exists only because it sorts the candidates and writes bookLine exactly as in play. The move it draws is ignored, and I'll say so in a comment. This pulls in board, driver and eval headers, and the tools target probably needs to link those libraries, which I still have to check in the build files.

The exit status carries the verdict. A book move gives 0. Either search case gives 1: the root not being in the book, or no move leading to a book position of positive weight. Usage errors give 2, and so do an unreadable file and an unparsable or unplayable FEN, which keeps them apart from a genuine "search" answer. When the position is missing, I print the key low and high words, because a key mismatch is the first thing anyone will suspect.

For the SAN column I need the legal move list with scores, since moveToSan disambiguates against it. sanOf reloads the board from the record's current position and calls eval::prepareRoot for the side to move before generating. It matches candidates by MoveIdentity so that flag bits don't break equality, and it falls back to "?". chooseMove may leave the board in some other state, so reloading on each call is the cautious choice. moveToText probably returns a shared buffer, so I copy it into a local array before sanOf runs and might overwrite it. Chances are each weight divided by the sum of the weights, accumulated in int64_t. Because candidateCount is already known to be nonzero and the candidates are gathered from positive-weight positions, the sum is positive and the division is safe.

Beyond that, the dispatcher gets the probe branch, and both the usage text and the header comment gain the probe line. The header comment should also state that probe uses the engine's code and explain what the status means.

A test should build a tiny book from a known PGN and probe a few positions. At the start position it should check exit status 0, that the listed moves and weights agree with what build counted, that the chances add to 100%, and that the sort order matches chooseMove. A position outside the book should return 1 and print its key. A position in the book with no weighted successors should also return 1. A bad FEN and a missing file should each return 2.